Filename placement ignores flats. A sample named "Pad Db4.wav" is never put in the slot that "Pad C#4.wav" would fill, under any of the note-name tables, so libraries that spell black keys with flats need renaming. SFZ import already understands flats in note names through its own separate reader. Note names should be read one way across the program, so flats work in placement and SFZ keeps reading its note names as it does now.

Today sfz_note_number parses note names by hand. It folds the letter to lower case, maps a–g to semitones, and accepts an optional '#' or 'b'. It then needs an octave from -1 to 9 that runs to the end of the string, and returns (octave + 1) * 12 + n. Placement by name works differently: search_text builds one text per slot and knows nothing of flats. So I am moving note-name reading into one shared reader under edit/note_names.h, with a convention for the bank's tables and one for software-style names like SFZ. I will have sfz_note_number call it with the software convention, rather than keeping two hand-written parsers that will drift apart.

The shared reader reports how many characters it consumed, because placement finds names inside longer paths. SFZ needs the whole value to be a note, so I return nullopt unless the length equals name.size(). That keeps "c4" at 60 and "c-1" at 0, and rejects "c10", "h4" and "c 4". I still need to check how the shared reader handles odd spellings at the ends of the range, such as a flat on C at octave -1 or a sharp on B at octave 9. The old parser let those fall outside 0..127. A test should pin down the software-convention rows beside the bank ones.

Separately, the loop that reads the whole byte source into a string inside sfz_parser is generic, so it becomes a shared read_all next to byte_source. Nothing changes in the parser: the size limit check still runs before the read, and a short source still gives what it held.